The download window's handling of a finished installer download is a chain of separate checks. A new outcome value can slip through without anyone deciding how it should be handled. The behaviour should stay exactly as it is: a corrupt file shows the bilingual notice on the window, a missing Wine triggers the Wine notice, and failed or cancelled downloads leave the window alone. Only a successful install should close the window and bring the main window back. The outcomes should be handled explicitly so the compiler can flag any that are unhandled.

Today OnFinished tests Corrupt first, sets and shows the notice text, and then falls through to further checks. A WineMissing outcome calls TellWineMissing, and anything other than Installed returns. It only works because Corrupt happens not to match the later checks and reaches the final guard. The "failed or cancelled" case is covered only by a comment, not by code. If InstallerDownload::Outcome gains a value, it silently returns with no decision made. That is harmless now but easy to get wrong later.

I'll turn this into a switch over every enumerator, with no default. Then a compiler warning for unhandled enum values can catch a future addition, probably as long as the build enables that warning. Installed breaks out to the existing close, main-window show and StartTimer1(kReturnTimerMs) path. Corrupt, WineMissing, Failed and Cancelled each return. Failed and Cancelled share a case, and I'll move the comment there. I'm keeping the message-box explanation next to the Corrupt case. I prefer this to adding else-ifs, because else-ifs would still let new values drop through unnoticed. A test should check that only Installed closes the window and reshows the main window, that Corrupt shows m_notice with the same text, and that WineMissing calls TellWineMissing once.